Some phones end a PDU line in a +CMGR reply with a trailing comma or a control character such as Ctrl-Z. Today these replies do not parse as a message. They should be read correctly, and a line of ordinary words should still never be taken for a PDU.

CifrePDU trims characters from both ends of a PDU line before the hex digits are used. Right now the lambda `estraneo` treats only a double quote or whitespace as foreign. That covers a stray quote, a blank, or quotes around the PDU. A trailing comma or an end-of-text character such as 0x1A is kept, though, so the hex string probably fails to decode and the reply is rejected. I could keep adding characters to the list one at a time, but each new phone would bring another case. The better rule is to strip anything that is not a letter or a digit. A letter or digit is never removed, so a line of other words stays as it is and is not mistaken for a PDU.

The tests should cover a comma after the PDU and a 0x1A after it, with the message and its position still parsed. The existing cases for quote, blank and quoted PDU should keep passing. The comment above the function needs updating to describe the wider rule.